The abbreviation label builder in CAnatomyPoint::MakeAbbrevString carries a hand-computed size sum that must mirror every piece appended to the label. It is fragile and noisy. Simplify the code so it is easier to maintain, producing exactly the same labels as today.

Right now MakeAbbrevString picks the side suffix ("[R]", "[L]" or empty) from m_nSymmetry as a std::string_view. Before appending the image code, meridian code, point code, modifier and side, it calls label.reserve with a sum of their sizes plus separator slots. The comment justifies this by saying every point of a database is labelled when a database opens. The catch is that the sum duplicates the append logic. Any new piece, or a change to the separators or the conditional blanks, has to be mirrored there. A mismatch would go unnoticed, because reserve only sets capacity and never changes the text.

I am dropping the reserve and its part of the comment, and letting std::string grow on its own. These labels are short, so the gain is probably small. With no size to take, the side only needs to be a plain const char* that append can take, and I am putting the ternary on one line. No caller has to change. A test should pin the exact label text for right, left and no symmetry, for an empty image code, and for a null meridianCode, so that the output is shown to be unchanged.